Several test files each build the path to the square-and-circle DXF sample by hand from SAMPLES_DIR, and each carries its own loop that collects the texts of the scripted dialog calls. That duplication makes new UI road tests verbose. These helpers should live once in the shared test support.

Today ScriptedDialogs in the shared test support records every message as a DialogCall in calls, but it offers nothing that flattens those into their texts. So the tool page tests keep a private texts() on their fixture that loops over dialogs.calls. The drawing page and tool page tests also spell out SAMPLES_DIR plus "/dxf/gh-skymakerolof-dxf__squareandcircle.dxf" inline. New main-window road tests want the same sample, copied into a data folder as pieces/carre.dxf, so I'd be writing the string a third time. Putting texts() on ScriptedDialogs itself, as a const method, lets any fixture that holds dialogs use it without wrapping it.

For the sample paths I add a general sample(name) that joins SAMPLES_DIR and a relative name with "/". squareSample() sits on top of it, so other samples can reuse the joining. The callers then switch over: kSquare in the drawing page tests, the DXF import in the tool page test, and carreFolder in the main-window tests. The fixture's texts() can be dropped in favour of f.dialogs.texts(). The existing assertions on the dialog texts should keep passing unchanged, since the returned vector keeps the order of calls.